Window placement misbehaves outside X11. On other Qt platforms, repositioning a window that already has its native window uses a frame-inclusive setGeometry call, trusting a frame model that only holds on X11. Windows should land where requested on every platform, and behaviour on X11 should stay as it is.

Today apply_geometry sizes the widget to the client size. If the native window already exists (WA_WState_Created), it calls setGeometry with the requested left/top and the client size. Otherwise it resizes, and the rest of that branch positions the window. The comment explains why this split holds on X11. The first move happens before the native window exists, so Qt asks the window manager for north-west gravity, and after that the frame's place is whatever we request. That reasoning is specific to xcb. On other platforms Qt's idea of the frame does not follow that rule, so the created-window path probably puts the window in the wrong place.

I'll gate the setGeometry path on QGuiApplication::platformName() being "xcb" and leave the created check as it is. Non-X11 platforms then always take the resize path. I'd rather not add per-platform frame arithmetic. The other branch is already the one X11 uses before creation. A test should check that a second apply_geometry places the window correctly on a non-xcb platform such as offscreen.